Kelto leaves files outside its own data and cache folders. When the web view starts, its named web profile writes user_prefs.json into ~/.local/share/Kelto/QtWebEngine/kelto, even though we point the profile's storage at our own data and cache folders. The app should keep everything it writes inside the folders it owns, so nothing stray turns up in the user's home directory and removing the app's folders removes all trace of it. The web view must otherwise behave as it does today.

Today profile() builds a QWebEngineProfile named "kelto" and only afterwards sets its persistent storage path under data_dir() / "webview" and its cache elsewhere. The trouble is that constructing a named profile already opens its preferences in the default location, which follows the desktop's data folder (~/.local/share/Kelto/QtWebEngine/kelto). That happens before any path can be set, and user_prefs.json is left there. No setter runs early enough to prevent it.

What the constructor does look at is XDG_DATA_HOME. So for that one constructor call I point XDG_DATA_HOME at a spot in our cache folder, cache_dir() / "webview-start", and then restore it. A small scoped helper saves the old value, or the fact that it was unset, and on leaving either sets it back or unsets it. Before that I touch QWebEngineProfile::defaultProfile() so the engine itself starts up first. Its helper processes then get the environment unchanged, and the default profile stays in memory only. setenv is not thread-safe, so the profile must be made on the main thread before any worker threads start. main calls web::profile() early for that reason, right after the data-folder move and the hook program refresh. While I'm there, main also disables Qt's shader disk cache, because it writes to ~/.cache/qtshadercache-*.

Edge cases are XDG_DATA_HOME being set versus unset beforehand, and both must come back exactly as they were. A test should start with a clean home, open a web view, and check that nothing appears under ~/.local/share/Kelto/QtWebEngine or ~/.cache/qtshadercache-*. It should also check that XDG_DATA_HOME is the same after profile() as before it.